The build tab's entry page (PageBuildRoot) gets its spacing, card width, title strip, comment and button measurements from a shared theme metrics header. So a page-specific layout detail lives far from the page, and editing it means touching a header other pages include. I want these measurements kept with the page itself, built from the common design tokens, and the page to stop including the shared build metrics header. The page should look exactly as it does now. Related pages, such as the drawer settings, build editor intro and account info, are being moved the same way.

Right now PageBuildRoot::build sets the card column's margins from st::buildEntry.listPadding and caps each card at st::buildEntry.maxCardWidth. buildItem binds a const BuildEntryStyle reference to st::buildEntry to style the title strip, comment and button. All of it comes through theme_build_metrics.h. That header gathers per-page metrics in one shared place, so the page's own numbers sit outside its file. Changing one card measurement means recompiling everything that includes that header.

I'll move the style into this file. It becomes a BuildEntryStyle struct in an anonymous namespace, plus a single constexpr instance, kBuildEntryStyle. Shared values are written in tokens from theme_tokens.h: tok::gap, tok::hairline, tok::cornerLarge, tok::textBody and tok::textTiny. Page-only numbers stay as literals: the 720 card width, the 6px vertical title padding, the 15px button row padding, and the 40px button height with its 160 minimum width. buildItem keeps its const BuildEntryStyle& local named st, bound to the new constant, so its body does not change. Another option is to keep the struct in the header and only move the instance, but that still ties the page to a shared header for no gain. A file-local type cannot clash with similarly named structs in other pages.

For this to compile, the tok constants must be usable in constant expressions, and QMargins needs its constexpr constructor. I'm adding the QMargins include explicitly rather than relying on what the theme header used to pull in. The values I write must match what st::buildEntry holds today, and I'll compare them field by field, including titleStroke at 0 and buttonMinTextPx. The other pages get the same treatment, each with its own local struct, such as EditBuildIntroStyle replacing st::buildEditor and AccountInfoStyle. After that, I still need to check whether theme_build_metrics.h has any users left, or whether its buildEntry and buildEditor entries can go.

A test should pin the rendered geometry. The list column's margins should equal tok::gap on every side, each card's maximum width should be 720, and the button should be 40 high and at least 160 wide. Its caption should start at tok::textBody and shrink no lower than tok::textTiny. A layout or screenshot comparison of the entry page before and after the move would catch any value that drifts.